The command-line catalogue tool defines its own silent scan host and note collector, copies of helpers also found elsewhere. It also passes the window's Russian "loading" status text, which a windowless tool never shows. The tool should use shared helpers and stop depending on the window's label strings.

Right now the catalogue tool's source file declares, in an unnamed namespace outside main, a NoteCollector, which pushes each ScanNote into a vector, and a SilentHost whose SetStatusText and LetPendingMessagesRun do nothing. It then calls catalogue.LoadContents(folder, LoadingStatusText). Another tool repeats both classes almost word for word. The status text goes to a host that throws it away, so its only real effect is to tie the command-line code to a constant that belongs to the window's label. I am moving LoadingStatusText and IndexingStatusText next to TForm1, so that tie has to go.

I will use the shared NoteCollector that now lives beside ScanObserver, and a WindowlessHost in place of SilentHost. Where WindowlessHost is defined, and whether it does nothing just as SilentHost did, still needs a look. The text passed becomes u"", because no one reads it here. Tests that check status texts get their own StartStatus and RebuildStatus constants, so they still pin down the exact sequence: the start text, then an empty one, and for a rebuild the rebuild text followed by an empty one again. The report output of the tool should not change.